The draw-group compositor names sprites as "SPR2 512", with the decimal ID only. Elsewhere in the viewer, chunks are named with the hex ID as well, as in "SPR2 512 (0x0200)". The mismatch shows up in inspector notes, thumbnail explanations and composite warnings, and readers who match these messages against hex IDs in other tools have to convert by hand. Every message the compositor writes about a sprite (missing, unreadable, no such frame, frame cannot be drawn, palette fallback) should name the sprite the same way the rest of the application names chunks.

Right now DrawGroupCompositor builds sprite names inline. Load writes "no SPR2 " plus std::to_string(spriteId) when DecodeLinked finds nothing, and "SPR2 <id> cannot be read: ..." when the decoder declines. ColoursOf prefixes palette fallback notes with the same "SPR2 <id>: " form. Compose does the same for the "has no frame" warning and for the "frame N cannot be drawn" warning. All of them spell the type tag and a decimal number by hand. Those notes and warnings reach the user, so they show a shorter sprite name than the rest of the viewer uses.

The shared chunk naming helper, ChunkName from model/container/chunk_summary.h, already produces the "TYPE id (0xhhhh)" form. The object-view composer switches to it for DGRP names at the same time. So I include that header and replace each hand-built "SPR2 " plus to_string with ChunkName(chunk_type::kSprite, id). Keeping a private formatter here would let the two drift apart again. Using chunk_type::kSprite rather than a literal also keeps the tag tied to the constant that DecodeLinked is already given. loaded.id is a uint32_t and entry.spriteId is the same ID, so I should check that ChunkName takes these without a narrowing surprise. ChoosePalette already gets the ID cast to uint16_t, so the IDs are probably 16-bit in practice and four hex digits are enough.

The text around each name stays as it is: "no ", " cannot be read: ", " has no frame ", " frame N cannot be drawn: ", and the which prefix such as "Entry 0: ". Only the name grows its hex suffix.

Tests need to follow. The compositor unit test should expect "Entry 0: no SPR2 99 (0x0063)", "Entry 1: SPR2 10 (0x000A) has no frame 9", and "Entry 0: SPR2 12 (0x000C) cannot be read: ..." exactly. Those cases pin the uppercase, zero-padded hex. The inspector and thumbnail UI tests that quote "no SPR2 512" become "no SPR2 512 (0x0200)". The example comment on Composite::warnings should be updated to match. Palette-note wording probably has no exact-text test yet, and it may deserve one.